Running the carry-over again should not trip over what earlier runs left in the target. The cari step is getting this, and the stock step should follow. Copying a serial-number record (STK_SERI) into the target should build its insert from the target's side, not only from the source row's columns. Checks of earlier stock vouchers and serial links need the exact insert statements the stock step uses.

Today, when a serial does not yet exist in the target, StockBalances draws an id from STK_SERI_ID_GEN. It then prepares its insert with the static RecordCopier::BuildInsertSql(source, "STK_SERI"), which works only from the source row, and copies every field with the two-argument CopyFieldValues. If the target table's columns differ from the source's, that statement probably names columns the target lacks. I will build a RecordCopier on ctx_ and ask InsertSqlFor for the statement, so the context decides the column list. I will pass true to CopyFieldValues so the values match that list. What that flag means exactly in RecordCopier still needs a look before I rely on it. The explicit ID, STOKID, DURUM, depot and OZELGRUP1 sets stay as they are.

The cari step now wraps its work in an EarlierOpeningVouchers helper. The stock side will probably want to recognise its own earlier output the same way, so I will expose kInsertHeader and kInsertSerialLink through StockVoucherInsertSql and SerialLinkInsertSql rather than copy the text elsewhere. A test should insert a serial into a target whose STK_SERI columns differ from the source's. It should check that the row lands with the overridden fields set, and that the exposed statements equal the ones the step actually runs.